The window has no search: there is no way to find files by criteria or to pull up quick lists such as the newest or oldest files, hard-linked, sparse or compressed files, or files above a size. Ctrl+F is held back unused for it. The File menu should offer a Find entry on Ctrl+F and a group of quick lists.

The uniqueness test in the commands tests collects the menu-bar menus and the file context menu. It seeds the shortcut set with Ctrl+F as a key deliberately kept free. Once Find takes Ctrl+F as a real menu shortcut, that seed makes the test fail as a duplicate, so Ctrl+F has to leave the reserved list. The File menu also gains a Quick Lists entry that carries a submenu. The test walks only each menu's direct entries, so it would never check the submenu's own access keys.

I extend the collection so that every entry with a Submenu pushes that menu as well. Each submenu is then checked on its own for unique access keys, which matches how each appears as its own popup. Its shortcuts, none today, join the window-wide set. One level of nesting is enough, since QuickListMenu has no submenus of its own. The header comment changes to say submenus are covered and to drop the note about Ctrl+F.